A T-SQL batch without semicolons, such as "SET NOCOUNT ON" or "SET IDENTITY_INSERT T ON" followed directly by an UPDATE, INSERT or DELETE, is kept as one statement instead of two, so it fails. Such statements should split correctly. Triggers, foreign-key actions and upserts must still stay whole.

In `continues`, an INSERT, UPDATE or DELETE token extends the current statement whenever the previous token is ON, FOR, AFTER, BEFORE, OF or DO, or a comma. That rule exists for trigger events ("AFTER INSERT, UPDATE"), foreign-key actions ("ON DELETE CASCADE") and upserts ("ON CONFLICT DO UPDATE"). But it looks only at the previous token. So "SET NOCOUNT ON" followed by an UPDATE matches on the ON and is merged into the SET statement. I want to keep the previous-token test and also require that the statement begins, through `*p.first`, with CREATE, ALTER, INSERT or REPLACE. Those are the statements, other than a CTE upsert led by WITH, where these constructs appear, and a statement led by SET then ends before the DML.

One edge case is a CTE upsert that starts with WITH. With this rule it no longer continues, so it probably needs a look. Tests should check two things. First, "SET NOCOUNT ON UPDATE …" and "SET IDENTITY_INSERT T ON INSERT …" each split into two statements. Second, a CREATE TRIGGER with "AFTER INSERT, UPDATE", a CREATE or ALTER TABLE with "ON DELETE", and an INSERT with "ON CONFLICT DO UPDATE" each stay one statement.